When a stream stops on one processor while a capture or playback completion is still running its callbacks on another, the completion can hand the transfer back to the USB stack after the stop has begun. This holds the stop up or leaves the transfer abandoned. Resubmissions the stack refuses also go unnoticed. A completion should retire its transfer once a stop is under way. Refused resubmissions and abandoned transfers should be counted where the status display and clients can read them.

Today StopStream sets stopping_ with a relaxed store and then walks the stream's transfers. The completion handlers check the flag early, move the data, run the mix and notifications, rebuild the URB and call Submit unconditionally. A stop that starts while a completion sits in its callbacks goes unseen, so the request goes back to the stack. The stop then has to cancel it or wait it out, and it may end up in KeepOrphan. The fix is to look at stopping_ once more, right before resubmitting, through a Resubmit helper that retires the transfer if a stop has begun. The flag moves to seq_cst on both sides, because the stop's store must be visible before it inspects the transfers, and the completion's load comes last. A transfer that still slips past this look is cancelled by the stop or retires at its next completion.

Submit's failure result is currently dropped. A refusal completes the request nested inside the call, and that completion retires it. So Resubmit may only bump a ResubmitsRefused counter afterward, never touch the transfer. EngineCounterSet::Add has to return the new value so that both this count and TransfersAbandoned can be mirrored into new StatusBlock fields at offsets 16 and 20, taken from the reserved words. Tests should pin two things. First, a refusal of two capture transfers counts twice and retires both. Second, a stop begun during a notification leaves the capture passed count unchanged, with every transfer retired and none abandoned.